When a download fails partway, the bytes that arrived before the failure are lost. A block read that has already copied part of a block throws away what it copied, so callers writing to disk cannot keep the partial data. Callers should get everything that arrived, then the error. Separately, start-up should prepare the HTTP library before any thread transfers and report when it cannot.

Today ReadBlock loops on Fill() and copies whatever is buffered into buf. If a later Fill() throws, either because the transfer ended with a curl error or because Pump throws TransferError on a stall, the bytes already in buf never reach the caller. I want Fill to take a mayThrow flag. ReadBlock will probably pass true only when nothing has been copied yet, so a failure after part of a block returns that part as the count. The next read then throws, because result stays set. ReadLine keeps throwing, since a half line is not a line. For that to hold on a stall, Pump must stop throwing directly. Instead it should end the transfer for good by setting done, result to CURLE_OPERATION_TIMEDOUT and the message in errorText, so every later read reports the same error text as before. EnsureCurlInitialised ignores the result of curl_global_init. I'll have it keep and return that result and expose InitialiseTransfers for start-up to call before threads, while sessions still call it too.

The network test should count what ReadBlock delivers from the reset, short and stall paths before the TransferError. It should assert the expected byte count for each, and fail if the read ends cleanly without an error.